The two-double vector type is defined privately in several places: in the sinc interpolation kernel, in the correlation code, and in the filter section pair runner. The unaligned load from a double pointer into that type is also written by hand more than once. Each copy repeats the same compiler-extension declaration and the same memcpy idiom. I want one shared definition of the lane type and its load, used everywhere it is needed, so the extension and the load idiom live in one place and cannot drift apart.

The sinc kernel file declares its own `Lanes` as a 16-byte GCC/Clang vector of doubles. It also has a local `load` that memcpys two doubles from a pointer into a `Lanes`, which is why it includes `<cstring>`. The correlation code declares the same alias, and inside `correlatePass` it does the same memcpy inline into a temporary `next`. The filter code declares the alias again, locally inside `runSectionPair`. All of these are identical, so they belong in one shared header, which I'm placing under dsp as `dsp/lanes.h`. It will provide `Lanes` and a `loadLanes` function that keeps the memcpy semantics, so unaligned pointers like `y_ + middle_ - k - 1` stay well defined.

In the sinc kernel I'll pull both names in with using-declarations. All the calls in `terms` become `loadLanes` calls, and `<cstring>` can go because nothing else in that file uses memcpy. In `correlatePass` the temporary disappears and `s[p] += v * dsp::loadLanes(...)`. In the filter file only the type is needed. I'm also dropping `<limits>` there, but I should check that nothing else in that file uses `numeric_limits`. The correlation file probably still includes `<cstring>` for other uses, so I'll leave it.

Behaviour must not change, because this is a pure refactor. The load still reads two consecutive doubles with no alignment assumption, and the lane order is unchanged. The existing sinc interpolation, correlation and filter tests should pass bit-for-bit. A small test of `loadLanes` on a deliberately odd offset into a double array should pin down lane order and unaligned reads.